The image source sheet tests drive a real Qt file dialog: they poll the top-level windows for a widget named "fileSelectorDialog", then reject it or select a file and accept. This relies on the dialog's object name and on timing, and the picking test has to create a real file in a temporary folder. The tests should answer the gallery's file panel the way a member would, without putting a real dialog on screen or touching the disk. They should also confirm that the panel is asked exactly once and is offered image patterns such as "*.png".

Today the sheet tests use a helper, whenFilePanelShown, which starts a QTimer on qApp that fires every 10 ms. Each time it scans QApplication::topLevelWidgets for a visible widget named "fileSelectorDialog", casts it to QFileDialog and hands it to the test's callback. The cancel test calls reject on it. The picking test makes a QTemporaryDir, creates "photo.png" inside, selects that file and accepts. If the dialog never shows, the timer keeps polling after the test fails. The whole approach depends on the plugin building a non-native QFileDialog with that exact object name.

The root of this is that the file selector plugin builds and opens the dialog itself, so the screen is the only place a test can reach it. The plugin is moving to accept a chooser through registerWithRegistrar, with a desktop chooser as the default. That gives the tests a seam: a fake chooser, held by the fixture as filePanel_, that records each request and answers with its pick. I prefer this over making the polling more robust. The shared poller would still be timing-based, and the temp file exists only because a real QFileDialog checks that the file is there. With a fake, a plain path like "/pictures/photo.png" is enough.

Cancelling is modelled as a fake with no pick, which the plugin turns into a null result, and the sheet should record nothing. The cancel test waits until filePanel_->requests is non-empty, then spins for another 100 ms so that a late answer would have time to arrive. After that, picked must be empty and the route must still be active. The picking test sets the pick before tapping "Gallery", waits for picked, and checks that it holds exactly that path. It also asserts that there is exactly one request and that its patterns contain "*.png", so the extension filter stays covered now that nameFilters can no longer be read off a dialog. In both tests the route stays active.

Beyond this file, the UI fixture probably needs a filePanel_ member and must register the file selector plugin with it. That wiring still needs a look. The QApplication, QFileDialog, QTemporaryDir and QTimer includes can go.